The chart scene header is not laid out the way the rest of the code base is. The `ResolveScale` declaration is wrapped although it fits on one line. The `TextRole` enum is spread over three lines. The trailing comments on the `SceneText`, `SceneRun` and `Scene` members sit at uneven columns. Other files have the same kind of drift. I want this header brought in line with the project's formatting at the wider line limit the other sources now follow. Nothing about its behaviour should change. Consistent layout keeps later diffs small and lets a formatter check pass cleanly.

This header declares `AxisRange`, `ResolveScale`, `TickText`, the `TextRole` enum and the scene structs (`SceneText`, `SceneBar`, `SceneRun`, `LegendEntry`, `SceneTick`, `Scene`) that `BuildScene` fills. Its layout follows a narrower width than the rest of the sources now use. The `ResolveScale` parameter list breaks after `includeZero`, and `TextRole` has its values on their own line. The member comments were aligned by hand and no longer line up. For example, `rect`, `bold` and `vertical` in `SceneText` each have their comment at a different spot from the one on `flags`. In `Scene`, `plot`, `fontPixels` and `markerSize` carry large gaps before their comments.

The fix is to reflow the header as the formatter would at the longer limit. That means putting the `ResolveScale` declaration on one line and collapsing `TextRole` to a single line. Trailing comments then align to one column within each consecutive block of members. In `Scene`, the `plot`, `fontPixels` and `markerSize` members are separated by other lines, so their comments align with nothing and each simply follows its own member. I could reorder members or widen every comment block by hand, but reordering would change aggregate initialisation. `SceneText` is brace-initialised positionally elsewhere, as in the `YLabel` push_back. So member order, default values such as `fontPixels = 180` and `markerSize = 60`, and the comment wording all stay exactly as they are.

The `ResolveScale` definition in the source file should also go to one line so that it matches the declaration. The other files being reformatted at the same time need no coordination with this header beyond that. Because this is whitespace only, there is no new behaviour to test. The existing tests should build and pass unchanged. The useful check is that running the formatter over the header afterwards produces no further changes.